The validator runs load, lifecycle, soak and hostile tests, but nothing checks how a component copes with hostile values in the settings it reads. A component that puts a settings entry straight into a command passes every test today. I want a "settings" test, selectable like the others, that attacks the keys the component's own rules file declares, or the entries of the given settings file when it has no rules. Related gaps: an unreadable settings file silently runs as empty settings, a bad JSON report path fails late, and a closed standard output loses the results unnoticed.

Today main validates the settings folder, builds the settings file path by gluing "/object_settings.xml" onto it, and uses stat to tell a missing file (ENOENT or ENOTDIR) from one with a problem that regular_file_problem reports. A file that exists but cannot be opened passes both checks. The component then probably treats it as missing, so the run exercises empty settings while the banner implies these settings. I will open the file read-only with O_NONBLOCK, so a FIFO cannot hang the check, and O_CLOEXEC, then close it at once. If the open fails, fileError reports the path and strerror.

The new test needs to know where the component reads. Its rules file sits beside its library, so before the run I learn a settings profile from options.library and put it into test_context as context.settings. A malformed rules file is the component's fault, and running without it would attack the wrong keys, so a failure to learn stops the run through fileError with a note that the rules come from beside the library. A rules file that is simply absent is not an error. The profile records whether it was found, and the startup summary prints its description, prefixed with "note: " when none was found, so the reader knows whether the rules' keys or the settings file's entries are being attacked. The test itself joins allTests as "settings", so selected() handles it like the rest.

The file name belongs in one place. The settings check header declares its own settings_file_name constant, and parent_choices parses the document with pugixml by hand. I will move the constant into a shared settings document header, include it here, and build the path from it, so the validator, the devhost and the fuzzer cannot disagree on the name. The fuzzer also needs the panel folder now, and it should clean up its temporary folder at exit.

The JSON report fails today only when fopen fails, after the file is already created or truncated. I will give json_file an output_file_probe member and call its check on the path before fopen, prefixing any problem with "cannot write the JSON report ". The point is to reject paths that fopen with "w" would accept but that make a poor report target. The exact cases belong to the probe and still need a look. Similarly, if stdout is closed when main starts, every printf goes nowhere, or worse, into whatever file later takes descriptor 1. So the very first thing main does is hold the standard streams. If that fails, it writes to stderr that standard output is closed and the results would be lost, and returns 2.

Edge cases. A settings path that is a folder or a device is still caught by regular_file_problem before the open check. A missing settings file skips the open check and keeps its existing note. The profile is learned even when the settings test is not selected, which is cheap and keeps the summary honest.

The fault tests should pin this down. The faulty component gains a "trusts-settings" fault that writes the FAULTY section's "device" entry into a command as given. A parameterized case should combine rules or no rules with a settings file or none, and check that the test fails only when the attacked keys include the one the component trusts. The all-rules-kept component must pass runSettingsTest with no failures and a positive check count. smallRun should set componentPath to the library's folder so the panel file is found.